The GIF filter oracle tests read gdk-pixbuf's installed test pictures, but they check for them with a bare existence test. When gdk-pixbuf-tests is absent, HaveTools turns false and the whole oracle skips, or a case skips with the vague message "gdk-pixbuf-tests missing", or a file is quietly left out of the list. In CI, where setup installs that package, a missing picture should fail the case, not hide a check nobody notices. Elsewhere the skip should name the exact missing file.

Right now this file asks `fs::exists` about `kSuite` inside `HaveTools`. `MakeFiles` does the same for each of the three extra pictures under `kPixbufTests`, and the max-codes case does it for `max-codes.gif` and `random-image.rgba`. None of these paths knows it is in CI. A broken or absent gdk-pixbuf-tests install therefore makes the check smaller without anyone being told. The sibling oracle files are moving to the shared helper `qvtest::HaveInstalled(path, package)`. That helper answers the question locally, and under CI=true it fails the case that asked, citing where it was called from. So this file should use it too, passing "gdk-pixbuf-tests" as the package every time.

I keep the call inside `HaveTools` and inside the loop in `MakeFiles` rather than turning them into skips. Each call already fails under CI, and locally dropping one optional picture from the file list is still the right behaviour. The max-codes case keeps its explicit skip. Its message now begins with `qvtest::kFileMissing` and names both paths, and as an oracle case's skip it is covered by the shared convention (ci_oracle_listener treats any skip of an oracle case in CI as a failure). Because `||` short-circuits, the rgba check is only made when the gif is present. That is fine: under CI the gif check alone already fails the case.

A test should pin down that hiding the package with QV_HIDE_PACKAGES makes these cases fail in CI and skip with the file named outside it. Those tests probably belong next to the helper. The `directory_iterator(kSuite)` in `MakeFiles` still assumes `HaveTools` has guarded it, and I should confirm every caller does that first.